Several benchmark fixtures each repeat the same setup. Each makes a temporary folder, writes a large generated HTML page named big.htm into it, and keeps the path and the page's text. The benchmarks should share that setup instead, so the fixtures stay consistent and a new program's benchmark can reuse it without copying code.

At least two benchmark fixtures, one driving tessaly::frmMDI and one driving dovrahtml::StartupModule, each declare a QTemporaryDir, a path and a text member. Their constructor bodies then build the path with dir.filePath("big.htm"), generate bytes with bench::htmlPage(kFileSize), write them with bench::writeFile, and decode the text with QString::fromLatin1. The code is identical, and it has already been copied into each fixture. Other benchmarks probably do the same and still need a look. I'll put a small struct in the bench helper header, next to writeFile and htmlPage. It takes the size in its constructor, and fixtures inherit from it. I prefer a base to a free function returning a tuple because the QTemporaryDir must live as long as the fixture.

Member order matters. dir has to be declared before path so it is constructed first when path is initialised from dir.filePath. Because the page is a base, the file is written before frame or program is created, as it is now. writeFile's result is still ignored, as before. A benchmark run should confirm that path exists and that text has kFileSize characters.